When columns are inserted, removed or moved, the typed narrowing's remembered column keeps its old number. The next keystroke then narrows whatever column now holds that number, or a column that is gone. The narrowing should follow its column wherever it goes. If that column is removed, the next text should start a fresh filter. This should hold during grouping too.

FollowFilterColumns already moves the filter conditions to their new real columns and drops the ones whose column went. FLastFilterColumn is left alone, though. After columns change, the "same column, one more letter" check compares against a stale index and can add a level in the wrong column. The early return for FIsGrouping also skips any mapping. I think the narrowing column has to follow the grouping's own take-out and put-back as well, so it stays in step with the column changes made while grouped. That means remapping it before that return. A value of -1 means the whole row and must stay as it is. When NewColumn gives a negative result, I can't reuse -1, because that would mean whole-row narrowing and could still match. So the header gets a distinct constant, kNoNarrowColumn, which matches no column and forces a fresh filter.

The model walk test has to track the narrowing column by id rather than by index. When cut columns are put back, the test should clear that id and not let it come back. It should also pin down two things: that a narrowing carries on in a moved column, and that a text typed after its column is removed starts over.